Calling FindFirstFileW with a plain file name (no `*` or `?`) currently enumerates the entire host directory just to find one entry. That is wasteful for large directories. It should go straight to that single file, still matching the name case-insensitively and still reporting the file's real on-disk name.

Right now FindFirstFileW resolves the host directory, walks it with fs::directory_iterator, and keeps every entry whose UTF-8 name, widened, passes platform::WildcardMatches against the pattern. For a literal name this is a full directory scan that can yield at most one real hit. platform::HostPathFromDevice already maps a device path to a host path while ignoring case. So when the pattern contains neither `*` nor `?`, I can resolve `full` directly and pass that path to Describe, using the widened host filename so the caller sees the on-disk spelling rather than its own. Wildcard patterns keep the existing iteration unchanged.

If the lookup returns nothing or Describe fails, `entries` stays empty and the existing path sets ERROR_FILE_NOT_FOUND, so callers see the same failure as before. A test should cover several cases:
- a literal name in a different case finds the file and reports its real name;
- a missing literal name fails with ERROR_FILE_NOT_FOUND;
- wildcard searches still return all matches.